Looking up a node's children by name works without regard to letter case, but it does so by storing and looking up a folded copy of every child name. That copying is wasteful, especially on large trees. Name lookup should stay case-insensitive without the extra folded copies.

Right now TSprig builds FByName lazily in ChildrenNamed and keeps it current in IndexChild. Each time, it runs rtl::FoldCase over the child's Name(), stores the folded string in FIndexedName, and uses it as the key. Every lookup folds AName too. That allocates a case-folded string for every child and every query. Case-insensitivity is the only reason for the folding, so I would rather move it into the map itself. FByName then gets a case-ignoring hash and equality, rtl::TTextHash and rtl::TSameText from rtl/SysUtils.h, and the raw name becomes the key.

FIndexedName still has to record the exact name the node was filed under. That way, if the node is renamed, removal finds the old bucket. It now holds the unfolded name, and its header comment has to say so. Removal probably erases by FIndexedName, and I still need to check that it passes through the same map so the hasher applies. One subtle point is that names differing only in case share one bucket, just as before. A test should cover that: looking up "Foo" must find a child named "FOO", both via the bulk build and after IndexChild adds children to an index that is already built. Removing a renamed child should still clear its old entry.